Pressing "Отправить" on the order form freezes the window while the mail program is being asked to take the order, and it can stay frozen for a long time on Linux. The form should stay responsive during this, show it is busy, and not accept a second send. In the fallback view the user needs a way to copy the full order text. The required-field legend should be hidden there, since that view has no fields. Enter in the contact fields should move on to the next field. A shortened order should also be shown in full, so it can be copied into the mail.

Today sButton1Click calls MailHandOver::Open synchronously. On Unix other than macOS, that call runs xdg-open and waits for it to start and then to finish, for up to waitMs, so the dialog's event loop stalls. The other files provide an asynchronous TMailHandOver object that emits Finished(bool). I will own one as m_handOver, created once with the form. I will not add a nested event loop in the form: the blocking Open wrapper stays only for callers that need it. Send ignores a second click while Running(), disables sButton1, and sets a busy override cursor. HandOverFinished restores the cursor and the button. If the form was closed in the meantime, it returns early. I will remember the mail's Shortened flag in m_orderShortened so the result handler can still show the full text.

The fallback view also needs btnCopy in Panel8 in sButton1's place, hidden again in LayOutNormalView, and Label4/Label5 hidden. An eventFilter on eFIO, eeMail and sEdit1 gives Enter its move-to-next-field behaviour. Tests should check that the form does not block while a mail program is running, that a long order lands on the clipboard through btnCopy, that Enter advances focus, and that sending closes the form once the answer arrives, which the tests have to wait for now.